Container scanning is moving from loading whole files through an observer to reading them block by block with a sequential reader. The fault-injection hooks should cover that reader too, and their documentation should say so, so tests can still force open and read failures.

Today FailOpen is documented to make LoadFromFile and LoadRangeFromFile throw FileOpenError and SaveToFile throw FileCreateError. FailReadAfter caps how many bytes an open for reading delivers, so a whole-file or range load throws StreamReadError. The observed LoadFromFile and its tests are going away, including the one that forced a read failure partway through. OpenForReading becomes a shared helper with extraFlags, and it still consults faults::OpenErrorFor, so a sequential reader that opens through it gets injected open errors with the system's reason at no extra cost.

Read faults need more care. The reader's Read has to honour faults::ReadLimitFor itself. I'll make a Read throw StreamReadError only when it would reach past the limit, so reads that stay within the limit still succeed. The comments here should state both contracts. Tests should pin down FileOpenError from FailOpen on the reader, reads that stay within the FailReadAfter limit succeeding, and the first read that would go past it failing. That replaces the observed-load failure test.